When an image is loaded with a target width and height, a bad size argument should be reported as such, whatever the file is. Today a JPEG given a size it cannot be scaled to seems to be decoded at full size before the arguments are judged. For a large photo that costs a big allocation and may fail on the per-load memory limit instead of naming the bad 'width' or 'height'. Size errors should come out before any pixel is decoded, for every format. A huge JPEG with a valid small size should still load scaled. A truncated PNG should fail as a file error.

The test FailuresComeInTheOrderOfTheLoad pins the order in which a load fails. The file must exist and be a readable image first. Then width and height must be integers and positive pixel counts. A size over the pixmap cap is refused before the file is read. Its fixture a.jpg is only 40 x 40. The comment next to it says the JPEG is decoded whole when there is no size to shrink toward. At that size the cost of a full decode never shows, so nothing in the test proves that size errors come before the pixels are decoded.

I think the cause is the JPEG path. It decodes with a scale factor picked from the requested size. When that size is invalid, for example 0, negative, a string or a double, there is probably no factor to pick, and the decoder runs at full resolution before the arguments are checked. For a 9000 x 9000 photo, a full RGBA decode needs about 308 MiB. That is more than one load may take, so the user would see a memory failure where they should see "'width' must be a positive pixel count". The fix belongs in the loader. Once the header has been read, the size arguments should be validated, and only then should any decoding start. The scaled path should stay as it is. Checking the arguments before opening the file is the wrong order: the table already expects "file" errors for missing.png with bad arguments, so the file must still be tried first.

To test this I need a real large JPEG, and writing one through the normal encoder would be slow and heavy. So I plan a small helper, grey_jpeg, that builds a baseline JPEG by hand. It has one quantisation table, an SOF0 header with the dimensions in big-endian order, and one component. It has two Huffman tables of a single code each, so every 8 x 8 block is just "DC difference 0, end of block", which is two bits. A 9000 x 9000 image then comes to roughly 300 KB of scan data. The last partial byte has to be padded with one-bits, as JPEG requires, and the file ends with EOI. Every block decodes to mid grey, which gives the test a colour it can check.

The first check is the positive case. Loading big.jpg at 50 x 50 must succeed, give "50x50", and sample near {128, 128, 128, 255} within 2 at the centre. That proves the scaled decode still stays under the limit. The failure table then gains big.jpg rows for 0 and negative widths, a zero height, the string "50" and the double 50.0. Each must give the argument message and never a memory error.

While I am here I also want other formats in the table. A BMP with a zero height and a GIF with a string width should give the same messages, so the ordering is not tied to JPEG and PNG. There should also be cut.png, which is a bare PNG signature followed by three zero bytes. It must fail as "file" even when the width is bad, because a truncated header should not get far enough for the arguments to be judged.

Finally, the comment on a.jpg becomes wrong once the loader changes, so I will drop it. The new comment on big.jpg states the real rule: a size that cannot be scaled to fails on the size, with no pixel decoded. The loader itself needs a look to confirm where the JPEG path decides its scale and where validation happens today.